When staff lines are rendered to an image, the pieces of the staff glyph overlap. Their anti-aliased strokes are drawn twice where they overlap, so the lines show darker dashes. Staff lines in raster output should come out as smooth, even strokes. Printers and other devices should keep their current output.

Today staff lines go through DrawTextAtPoints, which hands an image the pieces as one glyph run. Where two pieces overlap, their anti-aliased edge pixels are composited twice and build up into visibly darker dashes along the line. I'll add a separate entry point for pieces of one glyph made of full-width horizontal strokes. On a raster paint engine it takes the glyph's outline from the raw font and sorts the device x positions. It groups pieces whose extents overlap or touch and fills the outline once per group, stretched in x only so that it spans the group. Stretching the real outline keeps the stroke thickness and edge shape and needs no separate rectangle drawing.

Every case I can't handle falls back to DrawTextAtPoints. That covers rotated or underlined fonts, codes longer than one byte, a single point, shaping that isn't exactly one glyph, points on different rows, a zero-width outline and non-raster engines. Alignment shifts by half or all of the advance, as the plain path probably does. Callers that draw staff lines still need to switch to the new function. A test should check that overlapping pieces give uniform coverage, that separated groups stay apart, and that the fallbacks produce the old output.